The document searches for credits payable, advances and supplier applications each carry their own copy of the same work: loading rows filtered by one column, keeping the current row, checking access, asking the question, taking the annulment reason and running the statements. They have drifted apart. Credits take the reason through a callback, advances call their load `cargue`, and the columns come in a different order in each. The searches should behave alike. Each should be searched the same way and take the reason as an argument to the annulment, and "Buscar por" should offer the date first.

Today `BusquedaCreditos` is a bare QObject. It holds its own `ClientDataset` of rows, the last column, text and `contiene` flag, and a `pida_razon` callback for the reason memo. `anule()` does the access check, the reason, the question and the update all in one place. `BusquedaAnticipos` does the same with a different load name and no reason, and the aplicaciones search is another variant. What differs between them is only data: the selection SQL, the id, prefix, number and annulled field names, the access rule, the question text and the statements to run. The search, the current row and the annul flow are the same in all three.

So I am making `BusquedaCreditos` derive from the shared `BusquedaDocumentos` and override only those pieces. They are `seleccion`, the `CRCX_*` field names, `con_acceso` with its `mensaje_acceso`, `admite_anulacion`, `pregunta_anular` and `sentencias_anular`. Credits have no delete path, so `pregunta_eliminar` and `sentencias_eliminar` return empty. That keeps an annulled credit in place. A typed `busque(Columna, ...)` overload forwards to the base's integer version through `using BusquedaDocumentos::busque`, so callers keep the enum. I am moving `Fecha` to the front of `Columna` so that the integer matches the position in "Buscar por". Any UI code that maps combo indices to this enum, or that used the old order, needs a look. The same goes for every caller of `pida_razon` and of `anule()` with no arguments, since the reason now comes in as an argument. The dialog or window code that asked for the memo has to collect it first.

Edge cases: a credit that is already annulled should be refused by `admite_anulacion`. The base decides whether an annulled row may be deleted, and empty delete statements must mean no delete is offered. The access failure must still show the "Acceso no permitido" message.

The credit test should keep proving three things. Without the CARTERA right the annulment fails with that message and the balance stays 0.00. With the right, the question "Esta seguro de Causación de Credito No000001?" appears, the invoice owes 1200000.00 again, and the reason reaches AUDITORIA. The advance test moves to `busque`, and the advance and application tests move to `anule(razon)` the same way.